The emulated list box cannot be asked for its caret index or its item height, and there is no way to ask for a vertical progress bar. Ported code that uses these messages and that style fails to build or misbehaves. It should work as it does on Windows.

This header carries our own definitions of the Win32 message and style constants. Among the LB_ messages it has LB_SETITEMDATA at 0x019A and LB_FINDSTRINGEXACT at 0x01A2, but nothing in between. The list box is gaining keyboard navigation and a fixed item height, kListBoxItemHeight, documented as the LB_GETITEMHEIGHT answer. Callers need LB_GETCARETINDEX at 0x019F and LB_GETITEMHEIGHT at 0x01A1. They go in numeric order next to their neighbours, using the real Windows values so ported code keeps its meaning. The progress bar also needs PBS_VERTICAL (0x04), a style bit that makes the bar fill from the bottom up.

The list box's window procedure still needs a look. LB_GETCARETINDEX should probably return the focused item, which is `current` in the list data and may be -1 when nothing is focused. LB_GETITEMHEIGHT should return the fixed height. The progress bar's painting still has to honour the new style.

Tests should check that the caret index follows arrow and Home/End keys, including in a multiple-selection box where only the focus moves. They should check that the item height equals the constant. They should also check that a vertical bar fills from the bottom.